Opening a file runs the schema check, and that check can damage files. Pointed at some other program's SQLite database, it adds every budget table to it. If a table cannot be created, the error is silently dropped and the check carries on, so a failed or interrupted upgrade (a full disk, say) can leave a file half upgraded. Opening should refuse a file that is not a budget file and leave it untouched. An upgrade should be all or nothing, and any failure should be reported. Making a new budget file should never leave a half-built file behind.

Today PerformCheck reads the file's layout with GetTableStructures and then acts on each schema table. A missing table goes to CreateTable, whose false result is ignored. A missing or differently typed field goes to AddDBField or AdjustDBField, and a missing or changed index goes to AddDBIndex. Each statement runs on its own, so a failure partway leaves some tables made and others not. Nothing checks what the file actually is, so a foreign database simply gets our tables added to it.

I'll split the comparison into checkLayout(schema, apply). With apply false it only reports whether anything differs, so an up-to-date file takes no write lock. When something does differ, I open a TSqlTransaction, run the comparison again with apply true, and commit. The second read matters because another process may have upgraded the file while we waited for the lock. A failing CreateTable now throws TDatabaseError built from its message, which CreateTable keeps in m_createError and exposes through LastCreateError. The throw makes the transaction roll back. Before any of this, VerifyBudgetFile throws Kind::Untrusted when the file has tables but none whose names match the schema's, ignoring case. An empty file still passes, since that is a new file.

Creating a file fresh is a separate need. CreateBudgetFile should build the file under a temporary name beside the target, take an optional password, return the statements it ran, never replace an existing file, and only put the file in place once it is complete. The existing test that expected CreateTable's error to be swallowed has to be reversed. Its view named "categories" should now make PerformCheck throw and leave no tables behind, and LastCreateError should mention "already exists". A foreign-database test should check that the refusal leaves the file's tables as they were.